Under vsync, the game loop starts each frame right after the previous swap returns. The finished frame then waits most of a refresh before the display takes it, so what appears on screen is the game state from nearly a full refresh earlier. That adds input lag. The frame should instead start as late as the next refresh allows, leaving just enough time to compose, draw and swap. The timing should adapt on its own, backing off when frames start missing refreshes, and the feature should be possible to turn off.

Today the pacing module has a spin watch and a swap watch. The swap watch decides whether the swap actually limits the frame rate; if the average present ends earlier than a fraction of the refresh interval, it sets not_limiting. Nothing in the module decides when a frame should begin. The scheduler simply runs the next frame as soon as the swap returns, so under vsync the work is done early and the frame then sits idle until the refresh.

I will add a frame-delay state that keeps a ring of recent work times, each measured from frame start to the swap call, plus an adaptive margin. The planned start is the refresh time, minus the longest work time in the window, minus the margin. The margin is capped at half a period, and the start is clamped to never fall more than one period before the refresh. I use the longest work time rather than the mean so that one heavy frame in the window does not cause a miss. The margin exists to cover the swap's own work.

The margin adapts to misses. A frame counts as a miss if its swap returns more than half a period after the refresh; each miss widens the margin by one step up to the cap. After a run of calm frames, the margin narrows by half a step, down to the minimum. Frames that started more than the late-start tolerance after the plan are not judged, because the game itself was busy.

There are several edge cases. A swap call timestamp later than the end timestamp falls back to end minus start, and negative work counts as zero. With no samples, the start is the margin alone.

The scheduler also has to change. It must record when the swap is called, offer an on/off switch, expose a miss count, and only apply the delay while vsync is limiting. With no present period of its own, that also requires the swap watch to have judged a full window and found the swap waiting.

Tests should pin down these behaviours:
- The start with no samples uses the margin alone.
- The longest work time is the one used, and it ages out after the window.
- The margin grows per miss and stops at half a period.
- The start is clamped to one period before the refresh.
- Late starts are ignored.
- Calm runs narrow the margin down to the minimum.